When a download is abandoned, the engine's partial file (NAME.part) and its state file (NAME.part.state) stay in the user's folder indefinitely, and every later run into that folder adds more. The engine should clear these leftovers away on its own, but only when it is sure it made them. Both files have to be old, the state has to be whole and in the engine's own format, and it has to describe the partial it sits beside. Files from other programs that happen to share those names, and recent partials that could still be resumed, must never be touched.

Today the resume logic reads and writes a state file next to each partial. The existing resume test already has a torn, damaged or foreign state start over and never produce a wrong file, so the engine can tell its own states apart. What it does not do is clean up. A partial whose download never comes back just sits there. I want a download into a folder to also sweep that folder's stale leftovers, under rules narrow enough that it never deletes something it does not own.

The test has to pin down those rules case by case, and I build each state the same way the engine would. A TSavedState gets Url, Name, Location, Total, a validator set through SetStateValidator, and a Done range, and FormatState turns it into the file. Age is not the only thing I vary: the names and the states differ too.

Six leftovers pin the rules:
- "old.exe.part", 30 days old with a matching state, goes.
- "OLD2.EXE.part" goes too, because Windows names don't care about case, so the match has to ignore case the same way.
- "recent.exe.part" is only 2 days old and stays, since it is still a candidate to resume.
- "theirs.dat.part" has a state in some other format and stays.
- "renamed.exe.part" has a state of ours, but it names other.exe. It belongs to some other partial, so this pair stays.
- "torn.exe.part" has our state cut to 90 bytes and stays, because a torn state proves nothing.

I age both the partial and the state, so the sweep can demand that both be old. The exact day threshold belongs to the engine; the test only needs 2 to count as recent and 30 as stale.

For aging I write a small helper that opens the file with FILE_WRITE_ATTRIBUTES. It sets the last-write time back by the given number of days in 100-nanosecond units and leaves the creation and access times alone. I do this through SetFileTime rather than waiting or faking the clock, so the engine reads real file times.

The trigger is an ordinary download of setup.exe into the same folder. That download must still finish correctly, which shows the sweep does not get in its way. Afterwards each pair is checked: both files are gone when they should go, and both are present when they should stay. The test then deletes whatever remains so later tests in the fixture start from a clean folder. In the engine itself, the sweep probably belongs where a download begins in a folder, and it still needs a look to make sure it never touches the partial of the download currently running.